In the register-template dialog's class tree, long or deeply nested class names get cut off at the tree's width, so users cannot read which class they are picking. Full labels should be visible, reachable by scrolling sideways, the same way the other class trees in the application behave.

The RegisterTemplateDialog tree hides its header, turns off root decoration and sets an indentation of 19. Nothing makes its single column follow content width, so probably a stretched last section pins the column to the viewport and deep names get elided. The manager window already worked around this inline by setting the header to ResizeToContents and turning off stretchLastSection. I am moving that into a shared showWholeLabels helper in widgets/ViewLayout.h. That way the batch-register, class-picker, package-export and data-pack trees all get the same behaviour, and I avoid copying the two header calls into each dialog.

Here I include ViewLayout.h and call showWholeLabels(m_tree) right after the indentation setup, before the edit triggers. The header is hidden, but its resize mode still sets the column width, so a horizontal scrollbar should appear. A manual check should confirm that a deeply nested class name shows in full, with the scrollbar, in a narrow dialog.